The catalogue editor's event form accepts empty or non-numeric fields when it should not. A blank or garbled hour, minute, second, latitude, longitude, depth or magnitude is read as 0. Because 0 is a valid value for all of these, the event is saved with made-up data and no warning. Every number field in the form should reject text that holds no number, naming the field as it already does for out-of-range values. The form should also read numbers by the same leading-number rule the other dialogs use, so all dialogs behave alike.

The editor's WholeOf and RealOf run a TextScanner over the field and return 0 when no number is found, in the spirit of atoi and atof. ReadEventFields then range-checks each value. For year, month and day that works by accident, because 0 is below each lower bound and a blank field is refused. For hour, minute, second, latitude, longitude, magnitude and depth, though, 0 lies inside the allowed range. An empty or garbled field passes and becomes a real value in the QuakeRecord. The cause is that "no number" and "zero" collapse into the same result.

The other dialogs already share a leading-number helper, LeadingNumber, which returns an optional, so the absent case stays distinct. I will have RealOf return that optional directly. WholeOf will build on it: it truncates toward zero and clamps to plus or minus 1e9 before casting to int, so a huge entry cannot overflow the cast and still fails the range check. I am not keeping the TextScanner path with a separate emptiness test. That would leave this file with its own idea of what counts as a number, while the goal is for this form and the other dialogs to agree. I should still check that LeadingNumber treats leading blanks, signs and fractional text the way the old scanner did, so valid entries keep parsing the same.

In ReadEventFields, I could branch on each optional. It is simpler to give each field a fallback that its existing check already rejects, so the problem message and the focused field stay exactly as they are. Year, month and day can fall back to 0. Hour and minute need -1, because 0 is legal for them. Seconds, latitude, longitude and magnitude also take -1. Depth accepts down to -10, so its fallback has to be -11. I need to read each comparison carefully, because a fallback that lands inside the range would bring the bug back. The seconds check works on the value rounded to tenths, and -1 fails its "seconds >= 0" test. The letter fields (North-South, East-West) already go through FirstLetter and are unaffected.

The includes need to change as well: this file needs optional and the dialog conventions header. The help include moves down into the sorted block. I should look for any other callers of WholeOf or RealOf in this file, since their return type changes. Any remaining caller has to decide what a missing number means instead of silently getting 0.

Tests should feed ReadEventFields blank and non-numeric text in each numeric field, one at a time, and expect a FieldProblem naming that field. This matters most for hour, minute, seconds, latitude, longitude, depth and magnitude. An explicit "0" in hour, and "-10" in depth, must still be accepted, so only the missing-number case changes. A very large year such as twenty digits should be refused rather than wrapped into range. A fractional entry in an integer field should truncate as before.